Copying an image's files into a local destination is fragile. Each file is written to a ".$$$" temporary next to its target and then swapped in one at a time. A run that dies can leave temporaries behind, or a folder that mixes old and new files. Failures are also reported poorly: a full disk and a refused write look alike, an error when closing the written file goes unnoticed, and a source that fails to open does not say which HTTP answer it got. Copies should be built apart from the destination and land cleanly, with errors that say what actually went wrong.

Today `write_through_temporary` works entirely with path strings. It creates the target's folders and names the temporary with `temporary_of` (the target plus ".$$$"). It opens that temporary with a `FileOutputStream` and lets `fill` write through the `OutputStream`. It calls `out.close()` without looking at the result. Then it runs the optional `before_replace` callback and calls `replace_file`. The `TemporaryGuard` deletes the temporary by path. So every copy leaves a file beside its target while it runs, `before_replace` exists only so callers can set an older file aside, and each target is replaced on its own. That is why an interrupted run leaves debris and half-updated folders in the destination.

The downloader is moving to a model where the document's copy is built apart and takes the folder's place whole. File copying has to fit into that model. Instead of a path, the target becomes a run, a folder descriptor held open, and an inner "/"-separated name. The run creates the temporary in its own folder and hands back a descriptor. The run also puts the finished file in place, and the guard asks the run to discard it. I prefer this to keeping `before_replace` and patching around it: the set-aside step becomes the run's concern, not each caller's. `temporary_of` and folder creation drop out of this file. In place of the callback, a single `keep_same` flag says that a file already at the target with the same bytes stays as it is, which suits a run in place.

Writing straight to the descriptor means I lose the stream's error classification, so I map errno myself. ENOSPC and EDQUOT become DiskFull, EACCES and EPERM become AccessDenied, EROFS becomes WriteProtected, and anything else is Other. A small `write_all` loops until every byte is written. It retries on EINTR, and it treats a zero-byte write as EIO so that errno is always meaningful when it returns false. The close result now counts too. A failing `::close` turns an otherwise Done outcome into TransferFailed with the mapped error, but it does not overwrite an earlier failure.

There are a few edge cases. `fill` may throw, because `on_piece` can cancel a job. In that case I close the descriptor before rethrowing, and the guard discards the temporary. If `put` fails, the outcome is MoveFailed and the guard still discards the temporary. In `write_local_file`, empty content skips the write entirely. The byte count there becomes `content.size()` rather than a stream's written count. A failed write there now returns at once instead of falling through.

Callers will also get more detail on source failures. `copy_to_local` copies `in.http_status()` and `in.platform_error()` into the outcome when the open fails, and the platform error when a read fails, so the new `CopyOutcome` fields need adding in the header. The header's comments also have to stop promising that folders are created. Every caller of `copy_to_local` and `write_local_file` in the image downloader must switch to building a target from its run. Whatever still uses `temporary_of` needs a look. I also still need to confirm how `DestinationRun` implements `create_temporary`, `put` and `discard`, especially the `keep_same` comparison.

A test should cover several behaviours. An ENOSPC write yields TransferFailed with DiskFull. A failing close after a good fill yields TransferFailed. A throw from `on_piece` leaves no temporary behind. A failed `put` gives MoveFailed and removes the temporary. A successful copy reports the full byte count and puts the file at the inner name. A failed open carries the HTTP status. `keep_same` leaves an identical existing file untouched.